The scenario runner pins the clock to a hard-coded moment built locally in an anonymous-namespace helper. Other scenario and verification code needs the exact same frozen moment, so it should be defined once and shared. That way every run sees an identical "now", and the date cannot silently drift between copies.

Right now `run` calls `platform::setCurrentTime(fixedMoment())`. `fixedMoment` is a file-local function in the anonymous namespace. It fills a `std::tm` (tm_year 126, tm_mon 11, tm_mday 8, 14:05:09, tm_isdst -1) and passes it through `std::mktime`. Because nothing outside the file can reach it, any other verification code that wants the same frozen time has to copy the literal. Copies drift.

I'll move the definition into the shared verify bench header under the `verify` namespace. Then `run` calls `verify::fixedMoment()` and this file drops the local helper and its `<ctime>` include. A constant or another copy would work too, but one function keeps the `mktime` conversion in one place. The header needs the definition to match the old one exactly. I still need to check that it includes `<ctime>` itself and that it marks the function inline if it is defined in the header. Since `mktime` uses local time, the result still depends on the host timezone, which doesn't change. A test should confirm that scenario outcomes are unchanged and that other users of `verify::fixedMoment` get the same value `run` installs.